Time patterns with a zone name only understand "UTC", "GMT" and "Z". Any other run of letters is accepted without giving the stamp an offset, and zone database names such as Europe/Berlin cannot be read at all. Such stamps should get their real offset, and names the reader cannot resolve should not pass silently. Month, weekday and zone reading should live in one place that every stamp reader uses.

This header declares, next to the digit and fraction helpers, readers for names and zones: `monthName` returns 1..12 for an English month abbreviation, `weekdayName` tests for a weekday abbreviation, plus `clockTime`, `zone` and `offset`. `TimePattern::read` calls these, then skips any following letters itself. For `%Z` it takes a run of letters and sets an offset only when the run is "UTC", "GMT" or "Z". So a '/' stops the name early, and any other name is accepted with no offset. Zone names need a real lookup, and month and weekday names belong with them rather than among the small inline text helpers. So I am moving these declarations into their own headers and dropping them from this one. `TimePattern` will call `monthByName`, `weekdayByName`, `readOffset` and `zoneByName`.

The `%Z` scan must also take '/' and '_', and '-' only after the first character, so that a name cannot start with the '-' of an offset. A name the lookup does not know rejects the stamp. So does a month lookup that returns 0. Every other user of `clockTime` and `zone` still needs a look so that it includes the right header. Tests should check that Europe/Berlin yields its offset, that UTC and GMT give zero, that an unknown name fails, and that "Dec" and longer month spellings still read.